Paths and icons live together in one startup class. Code that only needs the tool paths or the working files, such as the mkvmerge identify helper, still has to pull in the icon machinery. The command-line runner and the muxing code face the same problem. Path state should be usable without any icon or GUI dependency.

Right now the identify helper includes Startup/GlobalFiles.h only to reach GlobalFiles::MKVMERGE_PATH. It uses it in two places: when it starts mkvmerge with -J, and in the failed_start_text message. That header also declares QIcon members and set_icon_paths/load_icons. So a file that never touches an icon still depends on QIcon, and so does the command-line path that runs it. The fix is to move the path statics and the folder and tool-resolution functions into their own class in Startup/AppPaths.h. GlobalFiles then inherits from that class and keeps only the icon material. Because of the inheritance, older GlobalFiles:: uses elsewhere still compile and refer to the same static storage.

In this file I switch the include and the two references to AppPaths. I don't keep going through GlobalFiles, because that would bring back the icon dependency I'm trying to remove. Other callers change the same way: the muxing worker, RunCommand, and GetJsonForMkvmergeJob. A test should confirm that identify_video still launches the resolved mkvmerge path. It should also check that a start failure still names that path, and that a non-GUI build links without the icon code.